The game window should show its real interface from "Slider.li" in both headless and windowed runs. Copy and paste inside that interface should go through the system clipboard when run windowed. Headless runs need an in-memory clipboard so that scripted tests can exercise copy and paste without touching the desktop. Today neither run mode provides a clipboard, so the interface has nothing to use.

Right now both RunHeadless and RunWindowed build TForm1 from a TFormServices holding the clock, audio, message box, display and a null interface, and nothing else. TFormServices is gaining a Clipboard pointer. When it is null, the interface keeps its own clipboard text. When it is set, TForm1 passes it to the interface engine it builds over "Slider.li". So this entry file has to decide which clipboard each run mode gets. The interface itself stays null in both modes, so the form picks its engine once the archive loads.

For the windowed run I use TSdlClipboard so that text moves between the game and other programs. For headless I use TMemoryClipboard rather than leaving the pointer null, so that headless behaves like windowed and never reaches the desktop. Both clipboards are locals that live longer than the form, which only stores the pointer. Both come from platform/Clipboard.h. I should confirm that the SDL one works once the window exists. A test should check that text set in the interface during a headless run can be read back.